Config values can be read from a config file but not written back. Saving settings needs a writer that emits each string, integer (decimal or hex) and boolean field in the format the existing parsers read, so that a saved config loads back unchanged.

Today the file has a set of ParseConfigValue overloads keyed by LineKind. The bool overload parses as Decimal and treats a value of 1 as true. There is nothing for the reverse direction, so any save path would have to format values itself and could easily drift from what the parser accepts. I want matching WriteConfigValue overloads for std::string, int and bool, taking a std::FILE* and the same LineKind. Keeping the overload shape means call sites can stay symmetric with the readers, probably through a shared field table.

For strings I delegate to platform::WriteConfigLine. I haven't checked that it writes a newline or how it handles any platform line-ending details, so that needs a look. Ints print with "%x" when the kind is Hex, cast to unsigned so negative values format defined. Otherwise they print with "%d". Bools write "1" or "0", which is what the bool parser turns back into true or false. Int and bool lines end with '\n'. Whether a negative int written as hex reads back intact depends on the hex parser. A round-trip test should write each kind and parse it back, with hex, negative decimal and both bool values included.